The overlay prompt's font is sized from the resolution entry the camera view's list shows. Non-main cameras often open a sharper video than the list shows, so zd draws the text into larger frames and the scaled result looks much smaller on screen. The text should stand equally tall at every camera resolution.

Today overlayFontHeight takes a fifteenth of zvGetResolutionHeight for m_shownResolution. That member is set in onResolutionChanged to the index the list shows and reset to -1 in onSubtypeChanged. For cameras other than the main one, onResolutionChanged opens its sharpest usual entry whatever the list shows. An infrared camera can show 640 x 480 while it runs at 1920 x 1080. zd draws the text into the frames, and the view then scales those frames, so the font height has to follow the frames the video really runs at.

I'll replace m_shownResolution with m_openResolution and m_openSubtype. Both are set only after zdCreateVideo succeeds, and m_openResolution goes back to -1 in takeVideoLocked. The height then comes from zvGetResolutionHeightEx for that subtype and index, since the index belongs to the subtype that was opened. The fallbacks stay the same: 0 without a device or an open video, and 80 when zv gives no height. The header comment needs updating to match. Tests should check these cases:
- An infrared view gives 1080/15 whichever list entry is chosen.
- The main camera follows its list.
- Releasing the video returns 0.
- The red text measures the same height on screen for a 640 x 480 camera and for a camera that shows 640 x 480 but runs at 1080p.